The camera's tilt, spin and distance phases grow without limit for as long as the scene runs. The spin reaches OpenGL as a float, so after a day or two of running it turns in coarse, uneven steps. The camera should keep moving smoothly however long the program runs.

PlaceCamera now adds DeltaSeconds times a rate to each of three doubles in FrameState. CameraTiltPhase and CameraDistancePhase are radians, and CameraSpin is degrees advancing at 20 per second, with a comment calling it "never wrapped". The spin goes to glRotatef cast to float, and so does the sin result of the tilt phase, while the cos result of the distance phase goes to glTranslatef cast to float. A float of a huge angle loses its fraction, so the rotation starts to step. I will fold each value into one period as it advances, using a shared helper that drops whole turns. The spin uses a period of 360 degrees and the two phases use 2π radians. I fold the stored state rather than only the value passed to OpenGL, so the double itself stays small and precise too. The particle jet's azimuth needs the same treatment, and the state comments should state the new ranges.

Since cos and sin are periodic, the phases give the same distance and tilt as before. Only the spin's recorded value changes. Tests should check that 100 seconds give a spin of 200 rather than 2000, whether in one frame or many. They should also check that exactly one turn, 18 seconds, lands on 0 and not 360, so the helper must return values in [0, period).